When the simulator answers with a burst of replies, the client pulls them in 2 KB reads, and today every one of those reads costs a completion and a wake-up of a completion pool thread, even when the bytes are already waiting. The Frame that follows the burst is delayed by the whole chain of wake-ups. Reads that find data ready should be consumed straight away. Measurements should also be able to tell how many reads actually went through the pool, for both the pipe and IPv4 transports.

Right now lf_startReadLocked returns nothing, and every read, even one that succeeds at once, is reported only through the completion port. So a 48 KB burst turns into a long series of pool-thread wake-ups before the client reaches the Frame at the end. The fix I want is FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on the handle. With that set, a read that completes synchronously produces no queued completion, and the thread that started it has to process it. That means lf_startReadLocked must hand back the byte count as an optional, and the caller must run lf_readCompleted once it has dropped lock_, which is how lf_start ends up. I'm not adding a separate "peek then read" loop, because that would duplicate what the kernel already tells us.

There is one edge case to handle: the mode can fail, or it can be unsafe. For sockets, a layered provider without XP1_IFS_HANDLES may still queue a completion, and then the same read would be taken twice. So I only set the mode when the protocol info reports IFS handles, and I record whether the call succeeded in skipsPortOnSuccess_. Start results also get common handling. A non-pending failure closes the connection, drops the reference, and clears sending_ for a write so that an unwritten packet is not reported as sent. Writes need the same treatment, so I split out lf_takeNextSendLocked.

For measurement, I add a process-wide pooled read counter next to gf_readCount. The test sends 2000 events in one write for each transport. It should check that they all arrive in order, that there are at least 23 reads, and that fewer than a quarter of those reads come through the pool.